The fleet route (the multi-target `/ipmi` page built from the `modules` in the `--config` file) reads that file once at start-up. To change a module's credentials or allowed targets, or to add or remove a module, the exporter has to be restarted. That drops every target's cached state and interrupts scrapes. When the server runs with `--web.enable-lifecycle`, the fleet settings should be reloadable in place. After a reload, new or changed modules should take effect. Targets whose module is unchanged should keep their state. Targets whose module changed or no longer allows them should be forgotten. A file that cannot be read should leave the current settings in force.

Today `Install` loads the `FleetConfig`, logs module warnings, and checks each module's backend with `target::CheckBackend`. It compiles the IPMI and sensor patterns and builds one `Fleet` that the mux handler captures by value. `Fleet` keeps the config in `cfg_`. `ServeHTTP` looks up `cfg_.Modules` and `cfg_.Allow` without any locking, because nothing ever changes them. Supporting a reload means the module map and allow lists can be replaced while scrapes are in flight. That is the core problem.

I'll keep `cfg_` for the parts that cannot move: the limiter and queue are sized from `MaxChildren` and `QueueSize` at construction. I'll add `current_`, a `shared_ptr<const FleetConfig>` guarded by a `shared_mutex`. `ServeHTTP` takes a shared lock and copies the pointer. It holds the lock through the module lookup, the allow check and the table lookup that finds or makes the target's state, and releases it right after that, before the 503 and error handling and writing the response. `Apply` takes the unique lock and swaps `current_` under it. A held shared lock therefore blocks the swap only until the target's state is found or made, and the scrape completes on the state it took before the swap. I prefer swapping the pointer inside the existing `Fleet` over building a new `Fleet` on each reload. A new `Fleet` would throw away the target table and the limiter, and keeping targets alive is the whole point.

`Apply` compares old and new modules with `CompareModules`, where two modules count as the same if `BMC`, `Collectors` and `Extras` match. It asks the table to forget entries whose module is gone or changed, whose target no longer parses, or whose target the new allow list rejects. A module whose only change is its `targets` list is therefore not "changed", and its still-allowed targets keep their state. Forgotten pages go into a vector and are destroyed after the lock is released. A page's destructor probably waits for the runs it started, and I don't want that wait to happen under the writer lock. The table needs a new `Forget` method that takes a predicate.

Limits such as `max_children`, `queue_size`, `max_targets`, `max_sensors`, `target_idle`, `timeout_offset` and `scrape_timeout` are fixed at construction or elsewhere. Rather than half-applying them, I'll log which of them changed and say they take effect at the next start. The file can also go from no modules to some, or from some to none. For that I'll put the route's `Fleet` behind a small mutex-guarded holder. The handler answers 404 while the holder is empty. The first fleet created after an empty file also compiles the patterns.

Without a reload step, `Install` keeps its old behaviour apart from the order of the steps. The reload step is a two-phase closure. The first phase reads and validates and can fail. It fails on a read error and on YAML that does not parse. This differs from start-up, which treats an unreadable file as having no modules; a reload keeps the settings in force. It also fails on a `ParseFleetConfig` error and on a backend check failure. On success it hands back a commit closure that calls `Commit`, which calls `Apply` when a fleet is already in place. The server's reloader, lifecycle flag and signal wiring live in other files. `Run` needs to pass `&reload` when `Lifecycle` is set, and that code still needs a look.

A test should pin down several things. After `Apply`, a target of a module whose only change is its target list keeps its backend and cached `sdr elist full` run, and a target no longer allowed returns 403. A changed module's target is rebuilt with the new user. An added module works. `Apply` returns the number of targets forgotten. A scrape blocked mid-run when its module is removed still finishes with 200, while later requests for that module get 400.